The safebox test builds its own throwaway hook so it can run code inside the server's next frame. It then hand-steps two frames so the clients catch up. That same setup is probably wanted by other enemy tests. The test should use one shared way, from the enemies test world, to run server code mid-frame and have the clients see the result.

Today SafeboxTest::crack adds a ServerFrameHook to the server controller's LAYER_BACK. The hook is an unregistered OvxBase that runs its std::function once in tick, clears it and marks itself bDead. crack then calls frame() twice, the second one so the clients run the calls made during the server's frame. That wiring is local to this file, along with its functional and utility includes. Any other test that needs "crack it where a shot would" has to copy both the hook and the two-frame dance, and has to get the frame count right itself.

I'm switching crack to a duringServerFrame helper on EnemiesWorld. It takes a callback given the GameController and owns the stepping, so the test no longer calls frame() itself. The helper's exact stepping still needs a look, to confirm it still advances far enough for the clients. I'll check that the helper runs code from the back layer's turn as before, so satellites still hold their first frame alike on every machine. The existing safebox satellite assertions are the test that pins this down: client and server satellite lists must still match after crack. The local class and the two includes go away.